The Shift-JIS check treats a character as safe when the file gives back another code point that looks the same. The wave dash coming back as a fullwidth tilde is an example. That is fine for text inside a file. It is wrong for the name of a file or folder: the stored name then points at another file, so the settings silently name a different path.

Separately, when a file holds bytes that stand for no Shift-JIS character, nothing can say which bytes they were. The operator cannot be told that saving will lose them.

Both cases need to be caught and named.

Today `uncarried` loops over each code point and round-trips it through `readBack`. It counts the character as kept when the single code point that comes back is either the same one or its partner in the `kSameLook` table. That table is the point: typed text like "よろしく〜" is accepted because the file gives back "よろしく～", which reads the same. For a file or folder name that tolerance is the bug. The name is compared by code point, so a carried wave dash, minus, double bar, dash, cent, pound or not sign yields a different name.

Rather than duplicating the loop or making callers compare `readBack` output themselves, I move the loop into one internal helper with a flag that says whether same-look pairs count. `uncarried` passes true and the new name variant passes false. The two can then never drift on the rest of the rules: single code point back, each lost character named once. Yen and overline, and characters Shift-JIS lacks, are still named the same way by both. The wave dash, minus/bar/dash and cent/pound/not cases differ: they are empty for text but named for a name.

For bytes with no character, I walk the buffer unit by unit. A lead byte with a following byte is tried as a pair. If that pair decodes to U+FFFD, the lead is taken alone, as I expect the decoder reads it, and the next byte is examined fresh. Each bad unit is shown as upper-case hex, once, in order, joined by blanks.

The test should pin a stray lead byte followed by a space, a valid two-byte kana, and a repeated bad byte. Every `cases` entry should also check the name variant. Where the memo viewer and the settings editor use these still needs a look.